The simulator's description of a device is called a "spec", both the struct and the variables. That reads as a specification or standard, when it is really the setup a simulated Quob device starts from: its id, codes, name, power, frame rate and cassette. Test code and the command-line tool use it all over, so the misleading name spreads. A clearer name is wanted throughout, with behaviour unchanged.

Today DeviceSpec holds what a device starts with: id, deviceCodes, modelCodes, name, powered, framesPerSecond, position and hasTimeCode. The presets camcorder and deck fill it through deviceOfKind, and Device's constructor copies it into its own members and the tape. Nothing in it specifies a protocol. Next to the Quob command table, "spec" is easy to mistake for something normative. I want the name to say this is the configuration a device is set up from, so I am renaming the type to DeviceSetup. The parameters and locals named spec follow it as setup, so the code reads consistently.

This is purely a rename. Field names, defaults, the preset arguments and the behaviour of deviceOfKind, including returning false for an unknown kind, all stay as they are. The header is only half of it. The definitions of camcorder, deck and deviceOfKind, the Device constructor, Simulator's constructor and its declaration, parseDevice and main in the tool, and the test helpers all have to move together: CaptureLine, SimulatedLine, PolledLine, cameraFor and camcorderNamed. I am not keeping a compatibility alias, because every user is in this project. No new test is needed. The existing tests compiling and passing with only the rename applied is the check.